The DXCC summary window can list the countries contacted, confirmed by mode or band, or confirmed by eQSL, but it has no way to count countries confirmed through LoTW. Many contacts are now confirmed only on LoTW, so the current report understates what the operator can actually claim. I want a LoTW summary, with its own button, that lists every country confirmed either by LoTW or by a paper QSL within the chosen mode or band. It should show how each one is confirmed and how many came through LoTW. An older 9.6a logbook has no LoTW data, so there it should count QSLs only.

Right now the header declares three summary kinds: Contacted, ModeOrBand and EQsl. DxccRow::column3 holds "Confirmé", an empty string or the chosen label. DxccColumn3Header returns "QSL" for Contacted and "BANDE" for everything else. No path looks at a LoTW received status. The EQsl and ModeOrBand paths each test a single confirmation flag, so a LoTW summary does not fit as just another flag. A country can count through either of two sources, and the grid should tell the operator which one or both.

I'll add a Lotw value to DxccSummaryKind. Like ModeOrBand, it walks the table sorted "AdifCode;Date;Heure" and puts it back on "byNumero" afterwards. For each country still pending, it scans every QSO that matches the choice and remembers the first one confirmed by LoTW and the first one confirmed by QSL. If a LoTW confirmation exists, the row shows that QSO, labelled "LoTW + QSL" or "LoTW", and a new DxccSummary::lotw counter goes up. If not, the row shows the first QSL-confirmed QSO, labelled "QSL". I'll document the new column3 values on the struct. The fourth-column header becomes "CONFIRMATION".

Which LoTW statuses count needs a precise rule, so I'll make it a public function, LotwConfirms. "Y" (confirmed) and "V" (credited) count. The check is case-insensitive and ignores surrounding whitespace. "N", "R" and an empty status do not count. A 9.6a logbook has no LotwRec column, so when the extended fields are missing I skip the LoTW test entirely and the mode match passes an empty sub-mode. The closing message needs a Lotw branch, and the form needs a BilanLotwBtn that follows the same enable and disable pattern as the other summary buttons.

The tests should pin down several cases. Each of the four combinations (LoTW only, QSL only, both, neither) should produce the right label and the right lotw count. "V" and lowercase statuses should count just as "Y" does. A country that has a QSL-confirmed QSO first and a LoTW-confirmed one later should show the LoTW one. A 9.6a logbook should give QSL rows only, with a lotw count of zero and no upgrade of the file. The existing button-state strings in the window tests grow by one position for the new button.